The header comment that introduces the Python binding layer is thin. It shows how to declare a module function, but it never says what signatures that function may take or where the function's name must be registered. It also never points readers to the other helpers a binding author will need. New contributors have to dig through the sources to learn this. The comment should be a short map they can rely on.

Right now the overview comment lists the pieces and points to the sample classes in testing.cpp. For module functions it gives only the declaration form, py::function<&fn>(name, doc). It says nothing about fn having to be either fn() or fn(py::Args&), and nothing about the name also having to appear in the table in module.cpp. Missing that registration step is an easy mistake. I'd rather spell it out than leave people to infer it from examples.

I'll also add one compact paragraph that names the remaining helpers and says where each lives. That covers py::Self<T> for getting the Python object (for example __enter__ returning self), is_instance and downcast, and py::wrap. It covers the argument extractors in args.hpp, and py::GilRelease with the note to call PyErr_CheckSignals after each wait slice. It also covers py::Ref and the fact that it may be dropped on any thread (ref.hpp). This is a comment-only change with nothing to test. In the sample file I'll reword a comment about argument order so it no longer cites the Parts.